A connect string whose quoted value contains a semicolon, such as a password like "a;b}", is cut apart at that semicolon when parsed. The value becomes mangled and the rest of the string is misread. Quoted values should stay whole so that such credentials reach the driver intact.

Today ParseConnectString splits the whole string with split(';', SkipEmptyParts) and then cuts each part at its first '='. A semicolon inside a quoted value therefore ends the piece early. For Password="a;b}" I would get the key PASSWORD with the value "a, plus a stray fragment. A plain split cannot know about quotes, so I will walk the characters myself. I track an open quote character and treat a semicolon as a separator only while no quote is open. A quote opens only when the piece so far, once trimmed, ends with '='. That way an apostrophe in the middle of an unquoted value does not start a quote. The quote closes at the next instance of the same character. An unterminated quote simply runs to the end of the string.

Empty pieces are no longer skipped up front. They should still fall out at the existing eq < 0 check, as the ";;" in the session string does. The quote characters stay in the piece. Stripping them, and the later bracing for ODBC, probably happens downstream, and that needs a look. A test should pin down that User Id=u;Password="a;b}" maps to PWD={a;b}}}, and that the session string still parses DATA SOURCE and USER ID.